The MFC-style list classes (CObList, the typed pointer lists, and the rest) cannot cheaply exchange their contents. Moving every element one by one costs allocations and also invalidates the POSITION values callers hold. I want a constant-time exchange of two lists' contents that allocates nothing, cannot throw, and keeps each POSITION valid and attached to its element. Swapping a list with itself must be harmless.

The shared list template AfxListOf keeps its state in m_head, m_tail and m_count, and its nodes are linked only to each other. Today the only way to move contents between lists is to unlink and re-add each node. That allocates, and any POSITION a caller already has then points at a node that is no longer in the list. Because the nodes refer only to each other, exchanging just those three members moves whole chains intact. That is O(1), can be noexcept, and old positions simply follow their nodes into the other list. I use std::swap, so the header needs <utility>. Self-swap exchanges each member with itself, which leaves the list unchanged.

The test should pin down several things. After the swap, each list holds the other's values in the original order. A position taken from one list still reads the right element through the other and still works for InsertAfter there. Self-swap keeps the count. Swapping with an empty list leaves one side empty and the other side's head and tail positions equal.